While the engine counts records, a step that can take seconds, no cells come back. During that time a client's request to end the build (Endit) is not served, and a stop that was asked for doesn't take effect until counting finishes. The build should respond within a fraction of a second even then.

Right now the build only pumps the automation channel and checks whether the client is gone as cells arrive, through pumpSometimes. The Runner's counting calls are countTexts, the stats counting before the QuietScope block, and the batched cell-stats call. Each can run for seconds with nothing flowing back. So an Endit from the client waits, and a stop asked for in that window only lands after the next cell. I'll give the tab a hook, s.counting(), and call it just before each of those three counting points. The tab side emits a Counting signal that TableRun turns into a throttled pump. It returns early if less than 10 ms have passed since the last one, then flushes any due cells, pumps once, and calls StopBuild if the client is gone.

Putting the hook at the call sites keeps the engine untouched. It only runs between counting calls, though, not inside one, so one very long count still blocks. Whether stopping from inside the hook really ends the build before its next cell needs a look at how StopBuild unwinds the Runner. A test should start a slow count, send Endit, and check that the build ends without producing any more cells.